Decoding large audio buffers into per-channel sample vectors runs at very uneven speed. Depending on where the stack and heap happen to be placed, a 100 MiB decode can take up to twice as long as at other times. Decode throughput should be steady and close to the fast case, whatever the memory layout.

In convertBlocks, each block of frames is converted into the converted buffers and then appended to channels[c] with insert. The channels already have their full length reserved, so these appends do not reallocate. The slowness comes from writes into cache lines that are not yet in the cache. Those stores have to wait for the line to arrive. Any load whose address shares its low 12 bits with a waiting store also stalls. The block buffers can sit at exactly such offsets from the channel storage, and whether they do depends on where the stack and heap landed. That explains why the timing swings between runs.

I plan to issue write prefetches for the lines the next append will fill, right after each insert, so the lines are already on their way one block ahead. The count is std::min(blockFrames, frameCount - channels[c].size()), which keeps the prefetches inside the reserved length and lets the final block ask for nothing. Prefetching cannot change results, so the existing output tests cover correctness. A layout-dependent timing check would be flaky, so I would rely on manual benchmarks instead. I still need to confirm that every caller reserves the full frameCount first, and that __builtin_prefetch is available on the compilers the project targets.